Disk-set operations that write fresh MBRs ("init") ignore or misreport failures. A delete with init goes ahead and removes the set even when its drives could not be prepared. A create with init does not notice when the set cannot be attached for the preparation. Any MBR failure is reported as "no such device". Removing drives is also unsafe: a bad drive in the list does not stop the others from leaving the set, containers on the drives get removed along the way, and the status returned is whatever the last drive gave. Each failure should be reported truthfully. A refused remove should change nothing, and a failed delete should leave the set in place so it can be tried again.

Today `DS_DiskSetDelete` calls `DS_InitDrives` and drops its status. In the branch where the set is not attached it also ignores what `DS_Online` and `DS_Offline` return. It then sends `CL_DELETE_DISK_SET` regardless, so a controller that refuses `CT_WRITE_MBR` still loses the set and the caller sees success. `DS_DiskSetCreate` checks the preparation but not the attach or detach around it. `DS_InitDrives` itself flattens every `FreshMbr` failure into `FSA_STS_NO_SUCH_DEVICE`. I want the real status to pass through: the read failure for an unreadable MBR, otherwise the write's refusal. That lets a refused write surface as `FSA_STS_CANNOT_UPDATE_PARTITION`. These paths can probably also throw an `FSA_STATUS`. So I wrap the preparation in a small helper that turns a throw into a return value, and both create and delete use it.

For delete, the choice is between reporting and carrying on, or stopping. Carrying on destroys the set with drives in an unknown state, and then a retry is impossible. So any failure to attach, prepare or detach stops the delete. In the detached case I always detach again, even after a failed preparation, so the set ends up as attached as it was before. Before returning I still call `CT_ReConfig`, because some MBRs may already have been written and the controller should read them. A throw from that reconfig is swallowed so the original failure is the one reported. For create, a failed `DS_Online` skips the preparation and marks `remembered`, and a failed `DS_Offline` does too. That way the result flags tell the user the drives were not prepared.

`DS_DiskSetRemove` is the larger change. Its loop handles drives one at a time: a foreign drive sets `FSA_STS_NOT_DISK_OWNER` and the loop moves on, a running task stops only that drive, and `PCK_CheckAndRemoveActiveCtrs` removes containers as a side effect. It returns `last`, so an early failure is hidden behind a later success. It also attaches the set temporarily before knowing whether anything will be done. I split the work into a checking pass and a removing pass. The checking pass returns before any change if any drive is unknown, belongs to another set, is listed twice, or has a running task without unconditional. The task and container checks apply only in the `guardUse` case, which is without init and not attached here. In that case I also ask `CT_FindContainersToDeleteByDisk` about all the drives together, because a container spread across several of them would die even if no single drive holds all of it. If anything is doomed, the remove is refused with `FSA_STS_DEVICE_HAS_CONTAINERS` instead of taking the container along. Only after these checks do I attach temporarily.

In the removing pass I keep the first failure, not the last. A drive that cannot be prepared still leaves the set. A drive whose tasks do not end, because `DS_TerminateTasksForDriveRemoval` failed or unconditional was not given, stays in the set. Each drive's work is wrapped so a throw counts as that drive's failure. The loop counts how many drives actually left.

Afterwards, whatever happened, the detach, `CT_ReConfig` and `PartnerRescan` run so the controller and the partner learn what changed. The call succeeds if at least one drive went out, and `FSA_DS_RESULT_REMOVE` flags any partial failure. Only if no drive left is the first failure returned.

Tests should cover delete with init and a forced `CT_WRITE_MBR` refusal, for both an attached and a detached set. Each should return `FSA_STS_CANNOT_UPDATE_PARTITION`, keep the set with its slices and attach state, and succeed on retry. Create with init under a refused `CL_ATTACH` should still succeed, with `FSA_DS_RESULT_CREATE` set and the set not attached. A remove refused for one drive should leave every listed drive in the set.